In the staged analysis, a thin-walled member that warps and shares its warping and distortion terms with its nodes at both ends loses its internal terms (1..14) after the solve. Only the end terms come back, so nothing can say how that member's warping and distortion strains follow its own displacement field. That is needed to carry those strains from stage to stage, for example for creep. The element load assembly should keep, for each member, the internal load terms as the condensation leaves them, so that the internal displacements can be recovered afterwards.

At present, reduce_internal_loads does two things. It finds or forms the member's condensation factors: if they are still valid it uses them as they are, otherwise it reads the stored matrix, or builds a solid member's matrix with thin_walled_stiffness, and then runs load_condensation. When the member has an own warping end it also condenses the internal terms and releases its own terms. After that it condenses F, and F2 when node_placed. The factors never leave that function. The recovery I need is back substitution through the same factors (recover_internal_terms, driven by the end terms and the condensed internal loads), so it needs to reach the same LoadCondensation.

I will split the factor lookup into member_load_factors. It returns a reference to the factors it finds or forms, and takes an early return instead of the current valid, if/else, and second if(!valid) pattern. reduce_internal_loads then just calls it before condensing, so its behaviour stays the same. I prefer this to copying the lookup logic into the recovery code, because the cache rule that factors stay valid until the matrix record is rewritten then lives in one place only. In condense_element_loads, once the loads have been condensed (here, or earlier by the caller when condense is false), I add F[0..13] into t.internal[e-1]. That happens before the end arms and offsets touch F + 14. The loads are summed because one member can receive several loads.

Edge cases: t.internal defaults to empty, so the bounds check on e-1 against its size leaves callers that don't ask for it untouched. The header comment on condense_element_loads needs to say that F(1..14) is accumulated there. Recovery only makes sense when the factors release none of the member's own terms, and follows_strain_field probably enforces that. A test should check two things. First, that reduce_internal_loads gives the same condensed loads as it does today, with valid and invalid factors alike. Second, that a warping member's recovered internal terms match a full uncondensed solve.